When a unit's driver rejects it during the device search, the unit is still counted and recorded like the others. Examples are a unit in firmware-download mode or one whose identity cannot be read. It ends up among the units that get ordered, numbered and given a master, with its model code left at -1. Such a unit should still get its initialisation, firmware update included. After that it should take no part in recording, and the other units should behave as if it were absent.

Today FindDevices builds each unit through the factory and calls InitializeDevice when asked. It then pushes the unit into m_devices, bumps m_deviceCount and lets its syncClass override the running one, all without checking the result. A driver that rejects its unit leaves m_model at -1, so that unit can become m_master and set m_masterModel to -1. It can also pull a sync class into ordering and be asked for its sync. I can't simply destroy the rejected unit. It has just run its initialisation, and a firmware update may be part of that, so I keep it in a separate owned list, m_rejectedDevices. DeleteDevices and the CqltDAQ destructor must clear that list. The index advance moves ahead of the check so the search still continues past the rejected unit. I skip its syncClass too, and I trace the USB index that was passed over.

A test should reject a unit at the first position and at a later one. For each case it should check that m_devices and m_deviceCount cover only the others and that the master is the first kept unit with a valid model. It should also check that the sync order excludes the rejected unit and that it gets no sync requests. The rejected unit should be of a family with sync support so the skipped sync class is observable.